`okr-shm show <name>` is unreliable. On Windows, a name typed in the wrong case, such as "okr-SYNC", is matched against the user's spelling. Messages then name the object as typed, not as it is on disk.

The command also maps the live object to read it. If the object shrinks or is replaced while it is read, the tool can crash instead of reporting.

If the shared folder cannot be read at all, the user is told the object does not exist.

Wanted: look up names the way the file system compares them, and report the true name. Read the object without risk of crashing, and say plainly whether it was missing, changed during the read, or could not be opened or read.

Today `showObject` takes the folder from `host::sharedFolder()` and asks `inspectObjectFile` about the name exactly as the user typed it. It derives the kind from that typed name. To get the bytes, it constructs an `ipc::SharedType<Record>` on the opening side and calls `create()`, then reads straight from the mapped record. The reader is deliberately leaked into `keptOpen`, because destroying an opening-side object would remove the block's name. That leak is a workaround for a library that was never meant for read-only inspection.

The problems follow from that. A mapping is a live view. If the object is truncated or replaced between the size check and the read, touching the pages can fault the process. There is also a window between `inspectObjectFile` and the open in which the object can change. Every failure to find the file, including an unreadable folder, collapses into "no shared object". On top of that, the typed name is used for `kindOf` and in every message, so a case-variant spelling on Windows gives the wrong name in the output and may give the wrong kind.

I want the same folder access the inventory, the earlier-boots scan and the clean command are moving to. First, I open the shared folder and list its entries. Then I pick the one that `sameName` considers equal to the request and `isOpenableName` accepts, and keep its true name. From then on, the kind, the record layout lookup, the read and every message use that true name. The one exception is the "no shared object" message, which echoes what the user asked for. Because the folder's listing already gives a UTF-8 name, `factsJson` can probably emit `file.name` directly rather than converting platform text.

For the bytes, I take a copy read through a single handle, sized to `layout->size`, instead of mapping. A copy cannot fault if the file shrinks underneath it. Because one handle supplies both the size and the bytes, the facts and the contents describe the same object.

The alternatives the code suggests are worse. Lower-casing the name before handing it to `SharedType` would keep the mapping hazard and the leaked reader. Re-checking the size after mapping would narrow the race without closing it.

Edge cases deserve explicit outcomes:
- **Folder cannot be opened or listed:** `folder.open` or `findEntry` returns false with a non-empty reason, and the user sees "cannot read the shared folder" with that reason.
- **No matching entry:** `findEntry` returns false with the reason cleared, and the user sees "no shared object".
- **Object vanishes after listing (`gone`), or the entry is not a regular file (`notFile`):** both also read as "no shared object".
- **Object changed during the read (`changed`):** reported as such.
- **Open or read failure (`cannotOpen`, `cannotRead`):** the message says which step failed and includes the reason.

A size mismatch still prints the facts and refuses to interpret the bytes, as it does now.

Tests should pin down the following:
- On a case-insensitive file system, "okr-SYNC" resolves to "okr-sync", and the true name appears in the output.
- A directory named like a record is reported as missing.
- An object of the wrong size prints its facts and the mismatch message but no bytes.
- An unreadable folder produces the folder error rather than "no shared object".
- Truncating an object mid-read yields the changed or size message, never a crash.

The other commands adopting these name rules need a look too, so that show, the inventory and clean all agree on which name is the same object.